File::lastWriteTime and File::creationTime are declared in the File header but have no implementation in the POSIX file code, so callers cannot get file timestamps. Both should return whole seconds since 1970, with DateTime 0 for a missing path, and should work for folders too. Creation time should use the real birth time where the file system keeps one, and fall back to the last-write time where it does not.

Next to File::size, this file queries files with ::stat, but it has nothing behind the two time accessors. I will add lastWriteTime using ::stat and st_mtim. Unlike size, it does not reject S_ISDIR, so folders report a time as the header promises. It returns DateTime(0) when the native path is empty or stat fails. For creationTime, plain stat is not enough. st_ctime is the inode change time, not the creation time, so using it would be wrong. I will call ::statx with STATX_BTIME | STATX_MTIME instead. If the returned stx_mask lacks STATX_BTIME, because the file system keeps no birth time, I will return the mtime. That way creationTime never reports 0 for an existing file.

One subtle point is converting a timespec to whole seconds. tv_sec is floored, and tv_nsec is never negative. So for a time before 1970 with a fractional part, using tv_sec alone rounds away from zero. A small helper, secondsOf, adds one to the seconds when sec is negative and nsec is positive, so the value is cut toward zero like the system's file times. I also need to include the DateTime header. Tests should cover several things: set a known mtime and read it back; check a pre-1970 fractional time; check that a missing path gives 0; check that a directory gives a nonzero time; and check that creationTime equals lastWriteTime on a file system without birth times.